When Sibelius is the host, the editor's track list goes stale if Sibelius writes the export configuration naming a score's data folder before the folder exists. The sidecar file does not change again, so when the folder appears later the list stays empty until something else changes. The list should pick up the folder's tracks soon after Sibelius creates it, with no user action needed.

Right now sidecarSignature reduces the sidecar to the active score's dataPath string, and the ChangeWatcher calls onSidecarChanged only when that signature differs. The path is the same before and after Sibelius creates the folder, so nothing fires. There is a second problem: the watcher probably hashes only when the file itself changes. If so, even a signature that depended on the folder would never be recomputed. So I will fold the folder's state into the signature by appending SorvelDataTransfer::folderIdentity(path) after a newline. That value marks whether the folder exists and which folder it is, so a delete-and-recreate also counts as a change. I will also set hashEveryPoll on the watcher so the signature is recomputed every 2000 ms poll. An empty path returns as it is, with no identity added, so an unreadable sidecar or one with no score still maps to the empty signature.

I still need to check that folderIdentity is cheap enough to call every poll and that hashEveryPoll behaves as I expect in ChangeWatcher. The test should write a sidecar that names a folder that does not exist yet, open the editor, and confirm the track list is empty. It then writes a track into that folder and expects TracksUpdated with that track within a timeout, which has to allow for the 2 s poll and the processor's switch confirmation.